Frame pacing is duplicated across the framework. The status bar and the multi-line edit box, on both the Win32 and Qt backends, each run their own timer and keep their own copy of the 16 ms frame length. On Win32 they also need private timer IDs and special handling of their own timer messages. Several hand-rolled clocks can drift apart and can each get the edge cases wrong.

I want one shared notion of "call me back within a frame" that both backends provide. It should behave the same everywhere, including while a validation message box is open, and the framework's tests should pin that behaviour down.

Today each frame-paced piece carries its own clock. On Win32, the status bar's `Bar` and the edit box's `Box` each keep a `timer` flag. Their `Gathered` registries are built with a timer ID (0x5156 and 0x5155), and they schedule through `StartTimer` and `StopTimer`. The status bar's `BeforeMessage` also has to recognise its own timer message with `IsTimer` and return whether it consumed it, so whatever calls it must pass `wParam` and honour that result. On Qt, `StatusBar` and `MultiLineEdit` each own a single-shot `QTimer`. The status bar's `.cpp` defines its own `kFrameMs = 16` in an anonymous namespace, and the edit box hard-codes 16 for `m_frameMs`.

The cause is simply that there is no shared service, so every client reinvents scheduling, cancellation and "is a call pending". That means one frame length copied into four places, and timer IDs that must never collide. It also means each client has to get the rules right separately: what happens when a new request comes in before the old one fires, and what happens when the window dies with a timer still armed.

One option the code itself suggests is to push timers further into `Gathered`, but that only serves the Win32 side and keeps the message-ID plumbing. Instead I'll introduce a frame clock in a shared header with one frame length constant. Clients derive from a base class, override `OnFrame`, and ask for a call with `CallIn`, drop it with `CancelCall`, and check `CallWaiting`. `Bar` and `Box` then store their `HWND` and forward `OnFrame` to `Show` and `TimerFired`. The Qt widgets inherit the client privately and route it to `ShowTexts` and `Flush`. `BeforeMessage` then only flushes on content-changing messages and returns nothing. Every caller of it needs a look, as does every place that used `IsTimer` or the old `Gathered` constructor.

The semantics need to be exact. Asking again for a sooner time takes the sooner time; asking for a later one keeps the earlier time. That keeps "at most a frame" true for the status bar under a stream of changes. A call never happens from inside `CallIn`; it always comes from the message loop. A cancelled client gets no call, and a destroyed client must be unregistered so it is never called. Calls run earliest first and once each. Inside `OnFrame` a client may cancel another, ask for itself again, or ask for a third. The clock's iteration therefore must tolerate its set changing underneath it. Calls must also keep coming while a validation message box runs its own loop, otherwise the screen goes stale beneath the box.

The test file gains a `Frames` client that records the order of its calls and can run a hook from inside its call. The first test sets up five clients: one re-asked sooner, one re-asked later, one plain, one cancelled, and one destroyed before pumping. It checks that nothing runs inside `CallIn`, that the order comes out 1, 2, 3 with no further calls during an extra 100 ms of pumping, that `CallWaiting` clears, and that the cancelled and destroyed clients never run. The second test chains three calls from inside `OnFrame` while cancelling a client waiting 20 ms, and checks that the cancelled one never fires.

The second test then opens a validation message by putting "x" in the local-port field. While the message is open it asks for a frame and pumps until that frame arrives, and it checks that the frame was delivered exactly once.